The curve plot's context menu only offers the recorder's five commands and the min/max envelope. Users who read values off a run want more from the menu. They want two measuring cursors that they can show and drag across the plot. They want to export the visible window as CSV, and to copy or save the control's picture. The tests for the control need to keep up with the longer menu. They also need to drive mouse moves and left-button drags in more than one test file without copying the same helpers everywhere.

Today the curve control test fixture defines its own Move and Drag helpers. Move builds a QMouseEvent of type MouseMove with no button and the given buttons held, then sends it straight to the control. Drag does a move, a press, a move with the left button held, and a release. The measuring cursors are dragged with exactly that sequence, so other test files will need the same plumbing. I'm moving both helpers into the shared curve test fixture as SendMouseMove and DragWithLeftButton, taking any QWidget. The fixture's Move and Drag become one-line forwards. That way the existing tests keep calling Move and Drag unchanged, and the event sequence stays identical.

The menu test has to follow the new layout. CreateContextMenu now adds the five recorder commands, then a separator, then four items: the measuring cursors, CSV export, copy picture and save picture. After those come another separator and the envelope. That makes 12 actions, with the separator at index 10 and the envelope at index 11. The language checks on actions 0, 2 and 3 stay valid because the recorder's commands still come first.

The test should pin down the total count, the position of the last separator and the envelope's data. It should not hard-code the middle items, which are probably covered better by their own tests. The shared helper header needs QWidget, and the helper source needs QApplication, QMouseEvent and QTest. Default arguments stay only on the declaration. One thing still needs a look: the fixture's Wheel helper stays local, and that seems fine while no other file sends wheel events.